A front or name-server location with a scheme no transport supports, such as "TCP://" or "udp://", is accepted at registration and only stops the process at its first connect, possibly hours later. Registration should fail at once, with the same error message a connect would print.

Today the network factory chain only learns whether a channel name is known inside CreateClient. Each link compares the scheme, and the end of the chain stops the process with "Unknown channel in CServiceName". Registration in the user API never asks the chain, so a mistyped scheme passes unnoticed until the first connect. I want a query that cannot disagree with CreateClient. So I'm adding a virtual IsOwnChannel that each transport's CreateClient tests and nothing else, with the base returning false. TakesChannel walks m_pNext from this link and returns true if any link owns the name. RefuseUnknownChannel raises the same FatalRuntimeError text with line 80 and "network/NetworkFactory", so the error reads as it would at connect. The other transports probably need the same IsOwnChannel split that SSL gets.

RegisterFront and RegisterNameServer parse the location into a CServiceName and call this check first. A malformed location still stops in the parse. Matching stays case-sensitive. "udp" is not taken even though "udpp" is. Tests should pin the set of taken schemes against CreateClient and cover death at registration for each of the four user and trader registration paths.